Command handlers end their locked section in two different ways. Some free a raw reply buffer through one helper, and the rest repeat the unlock-then-release logic inline. Register write should finish the same way as read, quit and the get commands, so there is one tail to keep correct and no manual buffer handling.

At present SRV_CmdWriteRegister builds a raw reply with SRV_BuildStatusReply, tracks success in *status, and ends with SRV_UnlockBoardAndFinish. That helper unlocks the board, lets a failed release replace a success, frees the reply and returns NULL when the status is not a success. Read register, quit and SRV_FinishGetReply already use an SRVReply, and each of them repeats the same two lines: SRV_UnlockBoardInto, then reply.release(replySize) on success. I want to move those two lines into one function that takes the SRVReply, so every handler ends the same way. Once write register uses it, the older helper has no callers left, so its declaration and definition both go.

In write register I build the SRVReply up front. A failed build becomes SRV_ERR_SERIALIZE only if the write itself succeeded. The write has still happened at that point, so a nonzero maskOut still turns success into SRV_ERR_UNSUPPORTED. Tests should check that a failed unlock after a successful write yields -14 and NULL, that maskOut gives unsupported with no reply, and that a normal write returns a reply of the right size. I should also grep for any other callers of SRV_UnlockBoardAndFinish.